In the producer (proprietário) search, filtering by CPF/CNPJ misses rows whose stored document carries leading or trailing blanks, which older databases left behind. Typing the start of the number should find the producer regardless of those blanks, as it should for manufacturers too.

Today `descreverPesquisa` filters `edtCGC` against the raw column `pt.CPF_CGC` with `Operador::Comeca`. A value stored as ' 12.345...' therefore never begins with what the user types, and the producer silently drops out of the results. I can't assume the data is clean: the form's saving code keeps an old spelling when another producer already holds the trimmed one, so padded values stay in the table. That rules out cleaning the data as the fix, and the filter has to tolerate the blanks itself.

Wrapping the column in `trim(...)` inside the filter expression does that and keeps the rest of the search as it is. It probably stops an index on CPF_CGC from being used, which is acceptable for a lookup screen. The manufacturer search gets the same treatment. A test should store a padded document and check that a prefix search finds it. It should also check that a substring from the middle still matches nothing, since the operator is "begins with".